The RTF and embedded-object sources do not follow the project's brace and indentation style. Function bodies open their brace on a separate line, and switch cases sit flush with the `switch`. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In the object builder, `AppendHexDigits`, `AppendBinary`, `CheckSize` and `Build` each put the opening brace of the function body on its own line. The sibling sources do the same: the RTF reader, story text, section collector, ODF object loader and OLE1 header parser. The reader's switch statements also leave the `case` labels flush with the `switch` instead of indenting them. This is purely a layout difference. It probably comes from an older formatter setting that no longer matches the intended style.

I move each opening brace onto the signature line, including multi-line signatures such as `Resolve` and `LoadOdfObject`. I indent case labels one level, and I collapse one-line bodies like `Read`'s caller `ReadRtfDocument` where they fit on one line. I touch no statements. The size check against `limits::kMaxPartSize`, the hex-digit handling and the error messages all stay exactly as they are. Because it is whitespace-only, no new test is needed. The existing RTF and object tests should still pass unchanged, and a build should confirm nothing broke.